Several test files each carry their own copy of the same helpers. One loop lists every form whose info says it computes, another loop copies every file of the installation medium into a temporary data folder, and the pipe run fixtures appear more than once. When one copy changes, the others drift. The shared test support should offer these once, and the parameterized suites should all take the same list of computing forms.

Right now this keep-and-reopen test file defines a local ComputingForms() that walks AllForms() and keeps the templateId of each entry whose Computes() is true. The report check file has an identical function. That copy carries a comment saying form 105 only draws the overflow it is given, which is why it is left out. Three fixtures (KeepAndReopen, ReportCheck, EveryFormReport) each iterate directory_iterator over test::MediumDir() in SetUp and call CopyFromMedium for every filename. The pipe run tests repeat the DN.ASC/A110KR.ASC setup as well. I want one ComputingForms in the testkit namespace and a CopyWholeMedium member on TempDataDir. TempDataDir already knows MediumDir() and CopyFromMedium, so a member fits better than a free helper in each test. Each fixture's SetUp then shrinks to one call.

Behaviour has to stay identical. The shared ComputingForms must keep the same filter and the same order from AllForms(), so the instantiated test names (FormN) don't change. CopyWholeMedium still overwrites existing files, because CopyFromMedium does. The std::filesystem include in this file may no longer be needed, but I should check before dropping it. No new tests are needed. The existing suites passing with unchanged parameter lists is the check.